The execution plan now treats a Reshape, Squeeze or Unsqueeze at open shapes as a view: it shows its input's memory instead of copying it. The graph tests that compare the plan against separate node evaluation have no model that exercises this. Such a model needs views of views, other values of the same element type computed while a view is still read, and views that are outputs, one of them to a shape computed on each run. Without it, a view reading memory that has already been reused, or an output that aliases freed memory, would go unnoticed. I want such a graph in the suite, run across several batch sizes.

The list returned by graphs() already has a dynamic_lifetimes case. It checks that dynamic intermediates sharing one state tensor have lifetimes that do not overlap. It says nothing about views, though. A view at open shapes is a step with no tensor of its own: it points at its input's memory, and that memory has to stay out of reuse until the view's last reader runs. If the lifetime logic only tracks the view's own value, the f32 intermediates computed in between could be placed in the viewed memory and corrupt what the view shows. A graph built to provoke that is the only reliable check.

So I am adding open_views. It takes an input x of shape {-1, 6} and applies Relu, then flattens with a Reshape to -1, which is the first view. A chain of Negative, Exp and Sigmoid on the flat value creates several f32 values while the view is still needed. An Unsqueeze of flat is a view of a view, and it is read by an Add with the sigmoid result. The sum then feeds two outputs. One is a Reshape back to ShapeOf(x), so its target shape is computed on each run. The other is a Squeeze on axis 0. Both views of sum are model outputs, which covers the case where an output holds memory the plan might otherwise recycle.

The runs use batches 3, 1, 7 and 2 with the last axis 6, matching dynamic_lifetimes. Shrinking and then growing the batch makes the state's tensors resize between runs, so stale or undersized views would show up as mismatches. With batch 1 the Squeeze and Unsqueeze stay well defined, because the axis they act on is the leading 1 that the Unsqueeze adds. The file needs the squeeze and unsqueeze headers. The harness compares the plan against the plain model, so I need no new assertions beyond registering the graph.